The test helper that launches upssim always lets the simulator's stderr go to the test's own stderr. Tests cannot capture what upssim writes there, so its warnings and error output cannot be checked. The helper should optionally send the child's stderr to a file the test chooses, and keep the current behaviour when no file is given.

Today `UpssimProcess::Start` spawns upssim with `posix_spawn` and dup2s pipes onto its stdin and stdout only. stderr is inherited, so anything the simulator prints there mixes into the test output and no test can assert on it. I will give `Start` an optional path argument that defaults to empty, so existing callers such as the `Upssim` fixture need no edits. When the path is set, I will add a `posix_spawn_file_actions_addopen` on STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Opening the file in the child through the file actions is simpler than opening it in the parent and dup2ing it, because the parent then has no descriptor to close. O_TRUNC keeps each run's capture from carrying stale text over from a previous one.

One edge case matters for `--help`. The first stdout line that `Start` waits for is then the usage text, not a slave path. `slavePath()` still returns whatever that line is, so its comment should say so. Tests should check that stderr text lands in the named file and that leaving the path empty still inherits stderr.